Printing the means section is slow for designs with many factors and cells. Each marginal mean of every source and DV is computed separately by walking all the cells. We want the means computed faster, but every printed value must stay bit-for-bit identical to today's output.

Today the means section probably enumerates each source's levels with NextIndex and calls MarginalMean at every position. Each of those calls sums over all the cells outside the source, so a source's means together cost about cells times levels. I want one pass over the cells in increasing cell number per source and DV, adding each cell to its mean's sum. MeansWork gains Means, Level and Stride. Level and Stride form an odometer that maps a cell to its mean's slot, with the source's lowest-numbered factor varying fastest so the order matches the printing order. AllocateMeansWork allocates them and halts with HaltNoMemory when memory is refused.

Caching MarginalMean or reordering sums is the obvious alternative, but it could round differently. Long-double sums depend on order, so each sum must add cells in exactly the order MarginalMean does. The print loop probably needs to switch to reading w.Means, which I still have to check. The test should use a four-factor design with two DVs whose values round differently in other orders. For every source and DV it should assert each entry equals MarginalMean at the same levels, to the last bit.